The user-visible texts are kept today as a single message-id enum in texts/messages.h. Each id carries its English wording only as a comment, and the code throws that id. As a result, adding or changing a text means editing an id list in one place and a lookup somewhere else, and key-store errors share a header with the hide and show pipelines. We want each user error to carry its own English and French wording where it is defined, with the key texts kept apart from the pipeline texts. Every error must still be reported and must still map to the same exit status.

At present the key-store code throws EUserError with a MessageId. There are five places. KeyStoreCorrupt is raised when LoadKeyStore cannot read the file for any reason other than the file being missing, and again when the text does not decode; both carry the path as detail, and the read failure also adds the system message. KeyAlreadyEntered is raised when ImportPublicKey finds the same entry already in the store. KeyNotInStore is raised by DeletePublicKey when the store file does not exist or the entry is not in it. The wording behind each id lives somewhere other than the id itself, and texts/messages.h mixes the pipeline texts with the key texts.

The messages header is being rewritten so that each text is a BilingualText constant in namespace texts, and the key texts move to texts/key_messages.h. So this file should include that header and texts/user_error.h in place of texts/messages.h, and throw UserError with texts::keyStoreCorrupt, texts::keyAlreadyEntered and texts::keyNotInStore. The detail strings stay exactly as they are, and so does the control flow: a missing file still reads as an empty store, and an empty file still reads as empty. I prefer constants identified by their text over keeping the enum with a parallel table, because a single definition cannot drift out of step. The CLI's exit-code mapping has to become a table keyed on the texts, comparing them with ==, and it must keep keyStoreCorrupt mapped to kIoError.

The tests should compare the caught error against the text constants. They should confirm that a damaged store reports keyStoreCorrupt from load, import and delete alike, and that the file is never rewritten. They should confirm a duplicate import gives keyAlreadyEntered and leaves the bytes unchanged. They should also confirm that deleting an absent entry, or deleting from a store that no longer exists, gives keyNotInStore.